Once Elvarine is installed, it still reads and writes its files in the program's own folder. That includes the sender profile DEFAUT.UTI read at startup. An installed program should keep the user's files in the user's data folder and read its shipped data from the install. A portable copy should keep everything beside the executable, as it does today.

Today loadStartupSenderProfile first resets state.sender to defaultSenderProfile() and clears FicUtilCharge. It then builds the path by appending "DEFAUT.UTI" to AjoutSlash(state.CheminAppli). If that file exists, it loads it with ChargeFileUtil. The print parameters, the Telephon.cfg dialer settings, the help file and the startup database each build their own path from CheminAppli in the same way. Once CheminAppli becomes the user's folder and AppState gains CheminDonnees for read-only data, scattered string concatenations can no longer decide which folder each file belongs in.

I'd rather not patch each site by hand. I'll route this one through the shared programFilePath(CheminDonnees, CheminAppli, ProgramFile::SenderProfile). That way the rule for the sender profile's folder lives in one place, alongside the other program files, and the empty-CheminDonnees fallback to CheminAppli is handled there. The reset-then-load order stays as it is, so a missing or damaged file still leaves the defaults. A test should check that an installed layout finds each file in its proper folder.